Two problems with how rendered notes sound. First, when a key is struck again at the moment its earlier note ends, the second note is cut off or comes out weak instead of sounding like the first. Repeated notes are common, so this is audible. Second, peak loudness is only loosely bounded today. Both a single note and twelve notes should reach about -3 dBFS at their peak without clipping.

Today the loudness test only checks that the peak of each performance falls between -6 and -1 dBFS. That is wide enough to let level drift unnoticed. I want both the one-note and twelve-note cases to land at -3 dBFS, within 0.1 dB. The peak is taken from whichever way the wave swings further, and the existing check that the wave goes below -0.25 stays, so a one-sided signal still fails. The normalisation in the renderer probably needs to be exact for this, not just safe.

The retrigger bug looks like an ordering problem. The first note's release and the second note's start fall on the same millisecond, 500. If the note-off for the first is handled after the note-on for the second, the synth releases the voice that just started. The fix is probably to process note-offs before note-ons at equal times, and to let an off only end the note it belongs to. I'll confirm against RenderAll's event ordering.

To pin this down, the test renders two 500 ms notes on key 60 at velocity 90, back to back. It compares the RMS of 100 ms windows taken 350 ms into each note. The second must reach more than 0.6 of the first, which allows some decay but catches a note that is let go as it starts. The windows index interleaved stereo, hence the factor of 2. A size assertion guards against reading past the buffer.